Each lookup in a LookupGroup on SQLite currently runs as its own implicit transaction, so every read takes the shared lock and checks for a hot journal or a changed log again. A group of reads should share a single read transaction, so only the first read does that work, and writes should behave exactly as before.

The SQLite transaction dialect gives BEGIN IMMEDIATE, COMMIT and ROLLBACK for write transactions. It has no statement for a transaction that only reads. So the reads of a lookup group each start and end an autocommit transaction. I am adding a virtual readBeginStatement to TransactionDialect that returns an empty string by default, meaning the engine has nothing cheaper than a lock per statement. The SQLite dialect overrides it to return a plain deferred BEGIN. It must not be BEGIN IMMEDIATE, because that would take the reserved lock before anything is read and would block writers for no reason. With a deferred BEGIN, the first read takes the shared lock and does the hot-journal and log check once, and the later reads in the group skip both.

SqlDatabase starts the read transaction only after the watch has let the group's first lookup run, so a refused group sends nothing. It skips this when the caller already has a transaction open. It ends the read transaction before any write or the caller's own transaction, so those commit as they would on their own. If COMMIT fails, a ROLLBACK still releases the locks. Tests should check three things: a single BEGIN/COMMIT around the group's reads, no BEGIN when the group is refused or already inside a transaction, and a write in the middle of a group committing on its own.